After a 简→繁 or 繁→简 conversion, the caller only gets the converted text back. It cannot tell which characters had more than one possible form, so the page cannot highlight them or let the user pick a different form. The conversion should also report, for each such character, its position in the result and the source character. It should also report the list of forms for each distinct source, given once per source. These reports should be cleared on every new command and be empty when a command fails.

Today `tavro_run` clears `result`, rejects unknown commands (anything outside `kAddCharacters`..`kTraditionalToSimplified`, and command 2), and refuses input whose `ResultLength` exceeds `kMaxResultLength`. It then fills `result` through `Convert`, turning `std::bad_alloc` into `kOutOfMemory` and `std::length_error` into `kTooLong`. The only output is the text, read through `tavro_result` and `tavro_result_length`. Nothing says which output characters were ambiguous. So the front end has no way to mark a character whose conversion chose one form out of several.

I plan to keep two more module-level buffers beside `result`. `marks` is a flat `uint32_t` array of (position, source) pairs. `forms` is a `char16_t` string in which each entry is the source, its forms, and a terminating U+0000. A flat numeric array and one NUL-separated string are easy for JavaScript to read straight out of wasm memory using a pointer and a length. That matches how `result` is already exposed. Storing the forms once per source rather than once per mark keeps the table small when one character repeats through a long text. I dedupe with a `std::vector<bool>` of 0x10000 entries, because `mark.source` is a single `char16_t` and cannot go beyond the BMP. The marking itself comes from `MarkCharacterForms` with a `FormsDirection` picked from the command. I still need to check that `character_forms.h` provides this with the fields `position`, `source` and `forms` that I expect.

Positions are taken from the input. They line up with the result only because these two commands fall into the default branch of `ResultLength`, which returns `input.size()`. So I am assuming the conversion is one code unit for one code unit, and that is worth confirming in the tables. The cast of `position` to `uint32_t` is fine because input that would overflow is already rejected by the length check.

For lifetime, `marks` and `forms` are reset at the start of every run, together with `result`. That way an earlier conversion's marks never stay attached to a later command's text, and every other command leaves both buffers empty. `MarkForms` runs inside the same `try` as `Convert`, so an allocation failure while marking gets the same treatment. On `bad_alloc` I clear `result`, `marks` and `forms`, so a partly filled buffer is never published with `kOutOfMemory`. The exported accessors return the pair count (size divided by 2), the marks pointer, the forms pointer and the forms length. They are documented as valid until the next command. The JavaScript caller probably needs to learn to read them, and that still needs a look.

A test should check several things. After converting in each direction, the pair count matches the number of ambiguous characters. Each position points at a character in the result. Each source shows up in `forms` exactly once, ended by U+0000, even when it appears more than once in the input. A plain command after a conversion leaves the mark count and forms length at zero. Input with no ambiguous characters gives empty buffers.